A segment shared by more than 65535 cuts, such as a long repeat or a heavily edited recording, loses its reference count. As those cuts are released, its audio and peak files are deleted while other cuts still point at them. Sharing must be tracked reliably at these sizes so segment files stay intact.

Today each segment's count in `counts_` is a `uint16_t`. `IncRef` and `IncRefAll` stop incrementing once a count reaches 65535. Beyond that, extra references are silently dropped. When the cuts are later released, `DecRef` brings the count to 1 and then unlinks the `.aud` and `.grf` files while cuts still name the segment. `DecRefLocked` also treats a count of 0 like 1: it unlinks the files and resets to 0, just without touching `live_`. I'll widen the counts to `uint32_t` and move the increment guard to `UINT32_MAX`. I'll also make `DecRefLocked` return early on 0 so a stray decrement does nothing.

`RefCount` has to return `uint32_t`, and the test helper `Refs` that wraps it needs the same type. The widening also doubles the memory used by `counts_`. For the test, I'll add one segment to a list 70000 times and copy that list. Then I'll clear both the copy and the list. The original cut's `.aud` file should still exist, and its frames should still read back unchanged.